When an Intel HEX file is checked or loaded in pieces, both paths build the file's reported figures (hash, file size, format, and the flash facts) with the same block of code written out twice. If one copy gets changed later and the other does not, check and load will quietly report different figures for the same file. Both paths should fill these figures from one place, and their results should stay exactly as they are today.

In CheckInPieces and LoadInPieces the success path resets `figures` to a fresh FirmwareFigures, sets sha256 and fileBytes, marks origin.format as FirmwareFormat::Hex, and then calls TakeFigures with the FlashFigures that was gathered. The only difference is the source of those facts: scan.Figures() in the check path and hex.Figures() in the load path. LoadInPieces then also sets bytesAfter from hex.DataBytesAfter(). Because the two copies are identical, I can pull them into one small helper. It takes the FlashFigures, the hash, the size and the output, and it sits next to TakeFigures.

I don't want to fold the whole success path into the helper, and I don't want to touch TakeFigures itself. TakeFigures only copies flash facts, and other callers probably depend on it staying that way. bytesAfter belongs to the load path alone, so I set it after the helper returns. Setting it before would be wrong, because the helper resets `figures`. The error returns and `good = true` stay where they are. For tests, I want to pin down that checking and loading the same HEX file give equal sha256, fileBytes, format and flash figures, and that loading still reports bytesAfter.